When the state file cannot be saved, the app-level save call still reports success and nothing says why it failed, so lost scores and settings go unnoticed. A failed save should be reported to the caller and explained on the debug output with the system's reason.

Today vx_app_SaveState calls the host's SaveState, discards its result and returns 0. The test in this file even pins that down with "a failed save is not reported". The host already tells 0 (saved) apart from -1 (the file cannot be created) and -2 (not written whole). So the information exists and is just dropped. I want the host's result passed straight through, so the game can show the player that saves are failing. When it is non-zero, I also want a "State not saved: " line printed with the host's explanation. That means the host needs a way to give the reason for its last failed save. I will add a virtual for it in the host, and it has to be overridden in the fake host here.

I prefer passing the raw result to mapping it to a bool, since callers may want to tell the two failure kinds apart. In this test the fake host saves, returns -1 and gives "./.korvexstate: Permission denied" as its reason. The test should check three things. The call returns -1. Stdout, captured through gtest's CaptureStdout, reads exactly "State not saved: ./.korvexstate: Permission denied" followed by a newline. The saved text still reaches the host.